The command-line tool's code lives in a namespace named `check`. That word is overloaded in a test suite full of EXPECT/CHECK-style assertions, and it says nothing about what the code is: the command-line front end. Likewise, the shared test helpers sit under a `testsupport` name that fits poorly. Rename the tool's namespace to `cli` and the helpers' namespace to `support`, and update every caller, including this test file. Behaviour and output must not change.

Right now this test file pulls `TOptions` and `TSummary` in from `check` through using-declarations. It calls `check::RunCheck` in the `TRig` helper and again directly in the stop-during-wait test, calls `check::BoardIndexError` in the board-index table test, and derives a local `TSignalledClock` from `check::TClock`. Once the front-end namespace is renamed to `cli`, every one of those qualified names has to follow, or this file stops compiling.

I'm doing it as a plain rename everywhere, not keeping a `namespace check = cli;` alias. An alias would keep the confusing name alive and leave two spellings in use. The same rename has to reach the program's main file (PrintError, TStandardOutput, option parsing and dispatch), the report, options and locale tests, and the fake clock and output in the fakes header. In that header, `testsupport::TRecordingPanes` becomes `support::TRecordingPanes`.

The sample-buffer test moves to the `support` fakes and should assert both ways whether the cycle threw. Here, though, only names change. The expectations stay exactly as they are: the `BoardIndexError` table, the `TSummary{1, 0, 0, 0, true}` result, and the single sleep. The existing tests passing unchanged is the real check that nothing behavioural moved. I still need to grep for any leftover `check::` qualifiers, including in headers this file includes.